The R4 upload tests repeat the same eight-line setup in more than one test function. Each one resets the R2 and R3 settings, the R2/R3 state, the editor hooks and the images, builds a transfer environment, and then marks both the saved settings and the device's register 0x404 as an R4 device. Copy-pasted setup like this drifts as tests are added or changed. The aim is for every such test to start from the same fresh-editor, R4-device state, stated once, with no change in what the tests check.

Today refreshFollowsTheFunctionMode and compareLeavesUnusedControlsGreyed each open with the same sequence. They call resetR2Settings, resetR3Settings, resetR23State, resetR23EditorHooks and resetR23Images. Then each declares a local TransferEnv t and sets settingsFiles().DeviceTypeId and register 0x404 to deviceTypeWord(4). The order matters. The resets must run before the TransferEnv exists, and the device-type writes must come after it, because one of them goes through t.env.device.

I'll put this in an anonymous namespace as two small structs. FreshR23Editor runs the five resets in its constructor. R4Device derives from it, holds the TransferEnv as a member, and in its own constructor writes the device type to the settings and to register 0x404. Base construction runs first and members come before the derived constructor body, so the old order is kept: resets, then the environment, then the R4 marking. A single helper function returning a TransferEnv would also work, but it would depend on the type being movable, which I haven't checked. Splitting out the fresh-editor part also lets a future R2 or R3 test reuse just the resets.

Each test keeps the name t by binding a reference, TransferEnv& t = r4.t, so the rest of each body stays as it is. Everything after the setup is left alone, including the mode byte at 0x432, the memory pokes and the job and command installation. Any other test in this file with the same preamble should probably get the same treatment, which is worth a look. The tests should pass exactly as before, since only the setup is shared and the setup order is unchanged.